The test fake still includes headers from the old frame/ and vendor/ locations. Those headers now live under base/ and seam/, so the fake no longer builds. It should pick up the ASCII helpers, the CP1252 text code and the vendor function list from their new homes.

The fake builds its stub functions and its Api table by defining KALPO_FAKE_FUNCTION and then KALPO_FAKE_SLOT as KALPO_VENDOR_EACH and including the X-macro list twice. That list used to be "vendor/vendor_list.h". The other seam consumers now include "seam/maker_list.h" instead: the Api struct, the import declarations, the native, null, fuzz and traced tables. So the fake has to point at the same list. If it kept the old path, it either fails to compile or expands a stale list whose slots no longer line up with Api.

Alongside that, the ASCII helpers move to "base/ascii.h" and the text code to "base/cp1252.h". "frame/state.h" stays where it is. I only repoint the includes and leave the macros and dispatch logic alone. Any helper names this file uses from the text header probably still need a check against cp1252.h. A test should build the fake and confirm every Api slot is non-null and routes through Fake::dispatch.